The RTF parser's word dispatcher keeps its own hand-written list of control words that start a destination. That list duplicates knowledge that already exists elsewhere, and it can drift from it. Then a newly added destination word gets treated as plain formatting, and its group's text leaks or is mishandled. Whether a word opens a destination should be decided in one place.

Right now Parser::Word sends FontTbl, ColorTbl, Pict, ToText, ToNoText, ToSkip, Numbering, ToMark, the shape words, ListTable, ListOverrideTable, ToLevelText and Shape to Destination through one block of case labels. It sends ToFieldInstruction through a separate case further down. Everything unmatched falls to Formatting. Whether a word is a destination is therefore spread across the switch, and it has to be kept in step by hand with whatever classifies words elsewhere. I want the default branch to ask IsDestination(info.Word) and call Destination or Formatting based on the answer. That keeps explicit cases only for words that need special handling, such as ListLevel, the section and page-break words, and Par.

IsDestination has to exist or be written. It must cover every word I'm dropping from the switch, including ToFieldInstruction, or those groups silently become formatting. Order doesn't matter: a switch reaches default only when no case matches, so a word that has its own case never reaches the check. I should check that IsDestination doesn't also claim any of those words in a way that conflicts. A test should feed each former destination word and confirm its group's content lands in the right destination, not in the body text. It should also confirm that ordinary formatting words still reach Formatting with their parameter.